Destroying a progress bar element can crash or corrupt memory, because the handler it registers for progress changes and for progress done seems to get freed twice on teardown. Progress bars need to be created and destroyed cleanly while still reacting to both events.

The ProgressBar constructor builds one const CEGUI::Event::Subscriber bound to ProgressBar::OnChanged and passes it to subscribeEvent for both EventProgressChanged and EventProgressDone. A subscriber copy carries the same functor pointer, and each event deletes the functor held by its own subscription when it is cleaned up. With one shared subscriber, both events hold the same functor. When the bar is destroyed, the second cleanup most likely deletes memory that is already gone.

The fix is to build a separate Subscriber for each subscribeEvent call, so each event owns its own functor. Both still point at OnChanged on this, so behaviour does not change. I'll add a short comment so nobody folds them back into one shared object. Other places that reuse one subscriber across several events probably have the same bug and still need a look. A test should create a ProgressBar, check that OnChanged runs both on a progress change and on completion, then destroy the window and confirm teardown finishes without a crash or a double-free report under a memory checker.